Choosing which fast path scores a segment is spread across the bound query classes. The term query carries its own bulk scorer, and the bool query recognises its term-only clauses by downcasting to the term class. Adding or tuning an execution strategy means touching several query files. I want one place that picks and runs each segment's execution, with the queries only describing their form.

Right now BoundTermQuery::bulk_score does two things. It prunes top-k through collect_term_top_k, which requires scoring, a collector with k > 0, no counts_all, and a non-negative weight. Otherwise it counts live postings through the term lead, with special cases for no live docs, full-length live words, and short live words walked window by window. BoundBoolQuery::bulk_score dispatches to should-only, checked-term or term-conjunction paths. To find term-only clauses it dynamic_casts each must clause to BoundTermQuery and checks scoring(). That cast is the only reason scoring() is public, and it is why the bool file includes term_query.h.

I'll have each bound query report a structural QueryShape instead. Term reports ShapeKind::Term holding itself, with scores set when scoring_ is Scores. Bool reports Disjunction, TermConjunction or CheckedTerm by asking its must clauses for their shapes, not by casting. The executions move into a segment plan file, each kept as a noinline function, because inlining them into the searcher loop cost extra instructions per posting. The term override of bulk_score goes away and scoring() is no longer needed.

Tests should pin down that counts and top hits stay unchanged for pruned terms, negative-weight terms, k = 0, deleted docs with short live words, and each bool shape.